The secret-log test fixture calls the library's option-taking functions directly from C++ lambdas. When one of those calls fails, the library raises through its try/catch mechanism, and that raise unwinds past frames holding live C++ objects such as std::string, std::function and captured strings. Their destructors are skipped, which is undefined behaviour and can crash or corrupt the test. Every library call made by these per-table callers should run inside its own try level. A failure should then come back as -1 without the raise ever crossing C++ frames.

Right now `callers()` returns a map of lambdas keyed by option-list table name. Each lambda calls ZORV functions directly: it opens and closes the encrypted document, opens the plain document and creates an output document with a composed option string, prepares a signature, or adds a recipient. The lambdas take `const std::string &`, build temporaries such as the `"input=" + ... + l` string, and run inside std::function invocations. The library's error handling is ZORV_TRY/ZORV_CATCH, which probably uses setjmp/longjmp. A raise with no handler, or with a handler further up than these frames, jumps over C++ objects that are still alive. The create-document case also ignores a failed open. It passes a negative handle straight into the input option.

I want each library call wrapped in its own try level, and that level must sit in a frame with no non-trivial C++ objects. So I'm adding a static `guarded(p, fn, a, b)` helper. It takes a plain function pointer and two C strings, runs `fn` inside ZORV_TRY, and returns -1 from ZORV_CATCH. The result goes in a `volatile int` so it keeps its value across the jump. I could put the TRY/CATCH straight into each lambda, but then the TRY frame would be a lambda frame that holds captures and std::string temporaries. Small static functions taking `const char *` keep the protected region free of C++ state. They are open_close, open_doc, create_doc, prepare_sig and add_recipient. For signatures that need only one string, the second argument is simply ignored.

For create-document, I build the option string in the lambda outside any try level, then pass its `c_str()` into `guarded`. If the guarded open of the plain file returns a negative value, I return -1 right away rather than feeding a bad handle into create. The open_close case closes the document only when the handle is non-negative, which matches what happens today.

The tests that use `callers()` should still see -1 on failure and a non-negative value on success. One thing still to check is whether any test relied on an exception reaching an outer handler rather than coming back as -1. A useful check is that an invalid option list for each table returns -1 without crashing.